Reading a parameter list can hang or exhaust memory when the configured path points at a pipe, a device such as /dev/zero, or a huge file. Saving base groups rewrites the settings file in place, so a full disk can leave it half written. Names containing "=", a leading ";", "#" or "[", edge blanks or control characters come back changed. Settings are only found beside the program, and choices such as the port name and the last dialog files are not kept between runs. Reads must stay bounded, writes all-or-nothing, unsavable names refused with a reason, and settings kept in a usable place.

Today ReadParameterNames returns an optional vector. It gives nullopt for a missing file and an empty vector for a folder. It has no separate answer for "this exists but I will not read it", so a FIFO or a character device gets opened and read like any other file. A pipe then waits for a writer, /dev/zero never ends, and a very large file with very long lines is pulled into memory. I want the result to be a small struct with the names, a Missing flag and a Refused text. Then the dialog can say why a list was not loaded. The check for a regular file must come before any open, because opening is the step that blocks on a FIFO.

For the bounds I take the header constants kMaxParameterListBytes (16 MiB) and kMaxParameterLines. They give the refusal texts "Larger than 16 MiB" and "More than 100000 parameter lines". The size check can use the file's reported size. The line count has to be enforced while reading. Only the first kParameterLineChars characters of a line count, so the reader keeps at most one character more, to allow for a trailing CR, and counts the rest without storing it. That keeps a 5 MiB line of blanks cheap. A CR directly before the LF belongs to the line end, and a last line without an LF still yields a name.

The write path is the second problem. WriteWholeFile opens the target with "wb", which truncates it before anything is written. A failed fwrite then leaves a stub, and the other sections of the file are gone. The shared SafeFile helper, ReplaceFile, writes to a temporary file and renames it over the target. I would rather use it than add a backup copy here. A failure must also remove the temporary file, so the folder holds only the original afterwards.

Names need checks before writing. The INI reader would split at "=", treat a leading ";" or "#" as a comment and a leading "[" as a section, trim blanks, and break at control characters. An empty name cannot round-trip either. Each case gets its own message, in the form "The parameter name "…" cannot be saved: …", and nothing is written when any name fails. Other bytes, such as Big5 or UTF-8 text, "P[1]" or an inner blank, must pass through untouched. That means no conversion and no quoting of values.

Settings placement also changes. A file beside the executable still wins. Otherwise the settings live in the user's configuration folder under kSettingsFileName. On a first start the installed sample is copied there, and a parameter list that the sample names by a relative path is copied beside it and written back as a full path. If no sample exists, nothing is created. I also need single-value ReadSetting and WriteSettings that match section and key names without regard to case, replace a key written in another case, keep comments and other sections, and keep leading and trailing blanks of values. The window can then remember the port name, the drawing mode, its position and the dialog files. I still need to check how the window reads these values at start.

The tests should pin down each refusal case under a watchdog, so a hang fails instead of stalling the run. They should cover the long-line truncation and round-trips of odd but legal names. One test writes under a lowered RLIMIT_FSIZE with SIGXFSZ ignored and checks that the old bytes are intact and the directory holds one entry. Others cover the settings merge and the four placement cases.